The screenshot overlay's context menu has a "Share" submenu, but it is always empty, so a capture can't be sent anywhere from it. The submenu should list the applications the desktop offers for images, and picking one should hand that application the screenshot as it looks on screen, with any rotation or edits included. If the application can't be started, the user should see a warning saying why. If it starts, the usual flash should confirm it.

Right now contextMenu() calls addMenu("Share") and never fills it. The other actions already show the pattern I want: they capture a weak `self` pointer and check it before acting, because the menu can outlive the view. Lookup of targets and handing over the image belong behind services_.share, next to the other platform services. That keeps the view free of desktop-entry and process details, and it lets the unit tests swap in a fake that records what was shared or returns a failure. So the menu asks services_.share.targets() for the entries, each with a name and an icon. Each entry's action calls a new method, shareViaService, which takes the target by const reference.

That method should exit edit mode first, the way a save presumably does, so that flattenedImage() includes any pending edits and the current rotation. I'll have share() return an optional error string. If it returns one, I log it under lcOverlay, which needs the Logging include, and show a modal warning titled "Share Failed" with the message as detail, and there is no flash. If it succeeds and panel_ is still there, the panel flashes. The header needs the ShareService include and the new declaration. The unit test should check three things. First, the submenu lists the fake's targets in order. Second, triggering one passes that target's id together with the rotated flattened image, and the flash widget appears. Third, when the fake is set to fail, exactly one alert is shown and no flash widget appears. An end-to-end test with a registered desktop application would confirm that the real service delivers the pixels.